The lock-contention test, where one desk holds the "incassi" lock while another waits, is unreliable on PostgreSQL. There the waiting desk queues at the server and gets the lock at the holder's next commit. With the holder committing every 40 ms, the wait may be too short to count as a wait that gets reported. The test should reliably produce a reported wait on PostgreSQL and keep its current behaviour on the other backends.

Today Holder is a QThread that takes the lock and then loops until m_forMs has elapsed. Each pass sleeps a fixed 40 ms to stand in for one transaction and commits when m_commits is set. The comment relies on the next transaction starting right after each commit, so the waiting desk hardly ever finds the lock free. That holds for backends where the waiter polls. On PostgreSQL the waiter blocks at the server and is granted the lock at the holder's next commit, so it waits at most about one transaction. The code probably reports a wait only once it outlasts some "moment" threshold, and 40 ms is likely under it, so the expected report may never appear.

I make the transaction length a constructor parameter, m_transactionMs, defaulting to 40 so other callers are unchanged. In the test I pass 150 when the backend is "postgresql" and keep 40 otherwise. I still need to confirm that 150 ms is really above the moment threshold. I prefer this to shortening the threshold, which would change production behaviour, or to lengthening every backend, which slows tests for no gain. kHoldMs stays 6 × kBusyMs, so the holder still stops on time. A comment in the test records why PostgreSQL needs the longer transaction.